The Share and Tools toolbar popups each carry their own copy of the same behaviour: closing before acting, and releasing their toolbar button when they hide. The two copies can drift apart. Both panels should share one implementation of this toolbar-panel behaviour so they stay consistent.

Today TfrmShare derives straight from QWidget. It declares a Closed() signal and overrides hideEvent, probably to emit Closed so the main window can release the Share button. TfrmTools has an identical declaration for the Tools button. That is duplicated code with the same contract, and the header comments of both files describe it the same way. I'll move the Closed signal and the hideEvent override into a common base, TToolbarPanel in app/panels/U_ToolbarPanel.h, and make TfrmShare derive from it. That means dropping the local QPushButton forward declaration and relying on the base header to provide it, since fThisImage and the other buttons still use it.

Subclassing fits better than a helper or event filter here. The signal has to sit on the panel type itself so existing connections to Closed keep working, and that probably covers the main window's connect calls, which I'll check still compile against the inherited signal. The matching hideEvent bodies in the .cpp files have to go too. A test should check that hiding either panel still releases its toolbar button exactly once.